The post composer and the post detail sheet each build the same scrolling card body by hand. That means the same frameless scroll area with hidden bars, the same content margins, the same card and stretch, and the same pass that fixes the section heights. The two media strips likewise each build an identical "Médias" tile row. Any tweak to spacing or scrolling behaviour has to be made in several places and can drift. I want these layouts defined once, so both views look and behave the same and stay that way.

Right now PostComposerView's constructor builds its body inline. It creates a QScrollArea with no frame, no scroll bars and a transparent viewport. Inside that sits a content widget with 2,2,2,8 margins, holding a CardFrame(20, false) followed by a stretch. After all sections are added, it forces every direct child of the card to a fixed vertical size policy, sets the card to Preferred/Fixed, calls setWidget, turns autofill back off and adds the scroll area to root with stretch 1. PostDetailSheet repeats this block almost line for line. The media strips have the same problem with their tile rows.

I'll move the body into a small ComposerStyle helper object. Its constructor creates the scroll area, content and card, and a placeIn step finalises size policies and inserts it into the layout. It has to be two steps, not one function, because the size-policy pass must run after the caller has added its sections to the card. That order matters: calling placeIn earlier would leave later sections squeezable. The helper keeps the scroll area parented to the view, so ownership is unchanged. Each view keeps its own section spacing, 12 here and 16 in the detail sheet.

For the media rows, a shared mediaRow function takes the tile descriptions plus out-pointers and returns the row layout, so callers can still insert tiles. With this in place, the QScrollArea include is no longer needed here. A test should check that sections keep their natural height while the body scrolls, and that both views render identically.